Error messages that name a file print the raw path directly into the report. When the output format is XML or CSV, a path with special characters can corrupt the report. Every error that names a file should print the path in a form that suits the active report format.

Right now ConvertWorkspace prints "Error: Failed to open the workspace file" with name.c_str() passed straight into Print. Print writes into the report stream, so in XML or CSV output a workspace path that holds characters such as an ampersand, an angle bracket, a comma or a quote breaks the report's structure. Other error paths, such as work-file loading, UDQN files and differential file creation, are being fixed the same way. So I want one helper, MessageName(G, name), that shapes a path for the current format, declared in base/xml_text.h.

I'm keeping the message text and the early return of 0 as they are. Apart from including base/xml_text.h, the only change is to run the path through MessageName. I prefer this over escaping by hand at each call site, because the helper keeps the choice of format in one place. A test should feed in a missing workspace path that holds XML or CSV special characters and check that the error line stays well-formed for each format, and that plain-text output does not change.